Writing an output in place by a rename has gaps. When the output name is a symbolic link whose target does not exist yet, the link is replaced by a plain file instead of the file being made at the target. When a background writer thread fails, the system's reason (a full disk, a size limit) is lost, and the user sees only a generic I/O error. Permissions are copied onto the new file only afterwards, and only on a best-effort basis. Outputs should keep their links, report the real write error, and carry the right permissions from the moment the file is created.

Today `resolved_path` calls `realpath` and, when that fails, returns the caller's path unchanged. `realpath` fails for a link whose target is missing. The later rename onto that path then swaps the link itself for a regular file, so the link is gone and the place it pointed to stays empty. `replace_file` makes its rename in one go. It first `stat`s the destination and `chmod`s the source to match, ignoring any failure. It then renames and fsyncs the destination's folder while keeping errno intact.

For the link case I keep `realpath` as the first try on each step. When it fails, I `lstat` the current name, and if it is a link I `readlink` it and follow it by hand. An absolute target replaces the current name outright. A relative one is joined to the folder part of the current name, or used as it is when that name has no slash, so it is read from the working directory. The loop stops after 40 hops, which bounds a cycle of links. If readlink gives nothing, or the name is no link at all, the loop breaks and returns the last name reached. A missing plain path therefore still comes back unchanged, as before. errno is restored on every return, since resolving is not the caller's failure.

The lost write error comes from stdio work done on another thread: by the time `TempCopy::finish_copy` sees the failed flag, errno belongs to that thread. Rather than carry errno across threads through the writer's state, I can find the reason again from the file. I `fstat` the descriptor and `pwrite` one byte at the current size. If the write fails, its errno is the answer. If it succeeds, I cut the file back with `ftruncate` and report EIO. `pwrite` leaves the stream's position alone. Anything that is not a regular file gets EIO straight away, because writing past the end means nothing there. The Windows side gets a stub returning EIO, since a full disk is reported by the write itself there.

The `chmod` in `replace_file` goes away. The staging file is now created with its permissions given at `open` time, so it never sits with the wrong bits, and callers need the old file's mode, owner and group for that. `file_identity` therefore also reports `st_nlink`, `st_uid`, `st_gid` and the permission bits. The header documents that links is 0 for a file with no name, and the default stays 1. Every caller of `replace_file` that relied on the copied bits still needs a look to confirm it now passes permissions in. The header comment loses the sentence about taking over permission bits.

Several outputs may be renamed back to back into one folder. So I split `replace_file` into `rename_file`, which does the rename and sets errno, and `sync_folder_of`, which opens the folder of a path, fsyncs it and preserves errno. `replace_file` becomes the two in sequence, with the same results as before minus the chmod. On Windows `rename_file` forwards to `replace_file`, and `sync_folder_of` does nothing, because the move is already durable with write-through.

Tests should pin down the following. Writing through a dangling link creates the target and leaves the link in place, including a chain of links and a relative target in another folder. A cycle of links returns instead of hanging. Under a file size limit, the write-failure reason is EFBIG and the file size is unchanged. On an ordinary file it returns EIO and also leaves the size unchanged. `replace_file` no longer alters the source's permissions. `file_identity` reports the mode bits and link count of a file with a second hard link.